tavrel-check has no --help or --version. Either one is taken as a bad command line, so it prints the usage to standard error and exits with a failure status. Both should print to standard output and succeed, and the usage text should list them.

Today ParseArguments accepts only "[--json] [--windir DIR] [--sysdir DIR] [FOLDER]". When the arguments don't fit, main writes WordsFor(language).usage to standard error and returns CheckStatus::kNoDescription. So a user asking for help gets what looks like an error. I'll let CheckOptions carry a request kind (check, help or version) and have ParseArguments recognise "--help" or "--version" only when it is the sole argument. Mixed forms like "--json --help" keep failing. That keeps the grammar simple, and the existing path still handles everything else. The alternative is to special-case argv in main before parsing. I'd rather keep all argument handling in the parser.

main then prints the usage to standard output for help and returns 0. For version it prints "tavrel-check " followed by TAVREL_VERSION, which CMake probably supplies; I still need to check that it is defined for this target. Both usage strings, English and Japanese, gain a second line naming the new forms. Tests should pin down the exit code and the stream for each case, and that "--help" combined with another argument is still rejected.